When a widget is placed, the undo page is recorded and the object is drawn from the bare record. Anything the property pane fills in on load, such as a light's symbol text, only reaches the stored node once the user leaves the pane. The placed widget should be stored and drawn as the pane completes it, and the undo page should hold that same state.

Right now placeWidget builds the record, calls changePage("Place Widget", after), and only then gets the pane and calls loadRecord and setPictureSize. So the snapshot for undo and the applyNode call both use node->record before the pane has added its defaults. The pane's derived fields, like a light's symbol text, land in the node only when the pane is left. That means a fresh widget first draws without them, and undo/redo brings back the incomplete version. I would rather take the pane's own working record than copy its completion rules into placeWidget, because the pane already owns that logic.

To do that, I load the pane first and then take pane->workingRecord(). I copy it into node->record only when its size matches, which protects against a pane that returns something that doesn't fit this record type. After that I call changePage, so the undo page sees the completed record. Next I need to confirm that workingRecord is the same data that leaving the pane would store, and that changePage doesn't read the pane in some way that depends on the old order. A test should place a light and check that the node record holds the symbol text before the user touches the pane, and that undo followed by redo gives back the same record.